Every heap setup currently pays the cost of working out the system memory limit, which means reading address-space and cgroup limits or physical memory, even when the program never allocates much. Short-lived runs should skip that lookup. The real limit should be determined only once usage grows large enough to need it.

The heap currently stores a `limit_` member and returns it from an inline `limit()`. It probably fills `limit_` from `systemLimit()` eagerly at construction. According to its comment, that derives the limit from the address-space or cgroup limit when set, otherwise from physical memory, less a margin. That means system queries on every startup. My plan is to make the lookup lazy. `limit_` starts out holding a provisional threshold, `kProvisionalLimit`, which is 16 MiB. A `limitKnown_` flag records whether the real value has been fetched. Because the limit can no longer be a plain read, `limit()` moves out of line so it can resolve the value on demand.

An alternative is a separate check at each allocation. Reusing `limit_` as the trigger point is better, because the existing comparison against the limit on the charge path probably already fires at the right moment. When it does, the code looks up the real limit, sets the flag, and retries the comparison before treating it as exhaustion. Exceeding 16 MiB must never be reported as out-of-memory before the real limit is known. `nextCollection_` may also derive from `limit_`, so that needs a look. Tests should confirm that small programs never query the system limit, and that `limit()` and the charge path both return the real value once usage crosses 16 MiB.